When Rome.ini is too short, or has no spellings at the entries that type っ and ん (entries 42 and 94), every reading containing those kana is quietly left out of play. dexlora-check gives no sign of this, so a skin author with a trimmed Rome.ini sees a clean report but gets a game with missing questions. The checker should warn about each of these two kana whose entry is missing or empty, and say what the consequence is. Separately, the question list that those readings feed needs tests that pin down how it stores each entry's text, reading and romaji.

Today `LoadSystemFolder` calls `ReportTableFindings` for Rome.ini and Rome2.ini. That function reports problems inside the entries that are present, such as lower-case letters or bytes that are not CP932. Nothing asks whether the two entries that readings depend on are there at all. If `RomeTable` ends before `SmallTsuEntry` or `SyllabicNEntry`, or the entry exists with a `Count` of zero, the loader probably just skips every reading that needs it. The checker stays silent because there is nothing wrong with any entry it can see.

The check belongs right after the two `ReportTableFindings` calls, inside the Rome.ini part of `LoadSystemFolder`. It should not go inside `ReportTableFindings` itself. That function walks the entries that exist and is shared with Rome2.ini, but the fault here is an entry that may not exist, and only Rome.ini's 42 and 94 matter. So I loop over the two (index, kana) pairs and warn when `index >= RomeEntryCount(RomeTable)` or when the entry's `Count` is 0. The bounds test has to come first so I never index past the table. I use the named constants rather than bare numbers and print the index with `std::to_string`, so the message text follows the constants. Each kana gets its own warning, because a table can lack one and not the other.

For the checker test, I add a case with a one-entry Rome.ini holding か with the spelling KA. Both entries are then beyond the end, so the case expects the っ warning followed by the ん warning, in that order.

I also want a `QuestionList` test, since that list is where the readings end up. It should check that `QuestionList(1)` starts with one empty spare entry. It should check that pushed entries keep Text, Reading and Romaji separate even when they are empty or hold an embedded NUL. I compare the three fields together with `std::tie`, which needs `<tuple>`. Reading past the last entry should raise a `RuntimeError` with `ErrSubscript`. Finally, `assign` given a copy of one of the list's own entries should still come out right. That aliasing case is the one most likely to break quietly if the storage ever reuses its buffer before the argument has been copied.